Analysis requests and lines carry loosely typed strings. Side to move is "white" or "black". Score kind is "cp" or "mate". Bound is a string too. A typo or an unexpected value compiles and only fails at runtime. The side to move and the score should be typed values, so that mistakes are caught by the compiler and every caller reads them the same way.

This small command-line tool builds an AnalysisRequest from a FEN given on the command line. It sets sideToMove to the literal "black" or "white", depending on whether the FEN contains " b ". It then prints each AnalysisLine using scoreKind.c_str() and the integer score. AnalysisRequest is moving to a chess::Color for side to move. AnalysisLine is moving to a single Score that holds kind, value and bound. So the tool stops compiling, and it has to follow along. I keep the FEN test exactly as it is and pick chess::kBlack or chess::kWhite.

For printing, scoreKindName(line.score.kind) gives the textual kind. I wrap it in std::string before calling c_str(), because it probably returns a string_view that need not be null-terminated. The output format stays "%d: %s %d" followed by the moves, so anyone reading it sees the same text. The fuzzer, the benchmarks, the cache and cloud-eval tests, and checkSideToMove all need the same switch. The cloud-eval tests should pin that parsed lines give kCp or kMate with an exact bound.